Graph pictures come out of a separate, hand-drawn SVG writer that knows nothing about the chart the GUI shows. Exported plots and the pictures in tuning and commissioning reports therefore do not look like what the user sees on screen, and the drawing code is duplicated. Plot pictures should be drawn by the same chart code the GUI uses, in .svg or .png, while the core library stays free of the GUI toolkit. When no picture renderer is available, exporting a picture should fail cleanly and reports should leave the picture out.

Right now `CGraphWindow::CreateWMF` writes `baseName`.svg on its own. The test checks that output in detail: an `<svg` root, one polyline per curve in palette colours #008000 and #0000FF with stroke-width 2, every point inside an 800 by 500 box, and the channel names appearing in the text. That is a second plotting implementation living beside the Qt chart. I don't want to keep the two in step, and I don't want the core library to pull in Qt just to draw.

My plan is a process-wide renderer hook in rurorade, in plot_renderer.h. It takes the document, the target path and an optional error string, and returns whether it succeeded. `CreateWMF` keeps its base-name contract, appends ".svg" and hands the work to whatever renderer is installed. It returns 0 when no renderer is installed, and also when the renderer fails. The Qt side provides `RenderGraphPicture`, which builds a `GraphChart` in a scene and writes PNG or SVG atomically, plus `InstallPlotRenderer` to register it. I prefer this to linking Qt into rurorade, because tests and headless tools can then run with no renderer at all or with a fake one. The renderer reads the document through a new const `GetAt` and `FilterCount` on `CGraphDocument`.

Several callers have to follow. In zekhost, `WriteTuningFiles` should call the renderer directly with the real plot path, not go through `CGraphWindow`. It should report "no picture renderer" when none is installed, or the renderer's own error otherwise. The commissioning report should only set `step.picture` when a renderer is present, so it never links to a file that was never written. The commissioning test then installs the Qt renderer in SetUp and clears it in TearDown. That keeps the global hook from leaking into other tests.

In this test I can no longer inspect SVG geometry, because drawing is now the renderer's job. Instead I pin down the contract. With no renderer, `CreateWMF` returns 0. With a fake renderer that records what it is asked and fails for paths containing "missing", the good base returns 1 and the unwritable one returns 0. The recorded calls must be exactly the same document with `base`.svg, then the same document with the unwritable path plus ".svg". I reset the renderer to null before the comparison. The CSV round-trip and the `ExportToASCII` failure check stay as they are. The `<sstream>` include is no longer needed, and `<utility>` is needed for the pairs.